Converting a hybrid logical clock stamp to a Postgres timestamp loses order. The counter is read as nanoseconds, and Postgres only keeps microseconds, so any counter below 1000 changes nothing. Several stamps taken in the same millisecond then map to the same timestamp. Very large counters are worse: they carry over into later milliseconds, so they can sort after stamps that really happened later. Stamps that differ only in their counter should stay apart when possible, and no stamp should ever leave its own millisecond.

Today hlc_to_ts adds the counter to the physical milliseconds as if it were a count of nanoseconds. A counter of 999 produces the same text as a counter of 0, and a counter of 4000 shows up only as 4 µs. A counter of 2000000000 at millisecond 999 pushes the stamp about two seconds forward, to 22:13:22.999. That is the real fault. Such a stamp sorts after any stamp whose physical time falls in the gap, even though it was issued earlier.

I want to read the counter as microseconds inside its millisecond and clamp it at 999. Then 1 gives .123001 and 999 gives .123999. Anything larger, such as 4000 or 2000000000, stays at the last microsecond of its millisecond. I considered scaling the counter down instead. That would keep small counters collapsed together, and it would still let large ones drift. Clamping gives up uniqueness only above 999 per millisecond, and it never breaks ordering against other milliseconds. Ties among those high counters are the accepted cost.

The edge cases stay as they are. A zero counter still prints .000000 past the millisecond. The year-9999 bound and its "infinity" cutoff are unchanged, and so is Hlc::latest(). The microsecond value used for the comparison should follow the same rule, probably through the helper hlc_micros. Tests should pin down counters 1, 999 and 4000, the large counter that stays at 20.999999, and strict order between counters 1 and 2 in the same millisecond.